The station's chart overlay can show alpha, Q and C_sample worked out from values that do not belong to the measurement on screen. These can be a C_p or alpha left over from an earlier run, or the built-in defaults. Pressing Start also leaves the previous exponential fit on the chart over the new run. Loading a file has the same stale-value problem for alpha and Q. Derived rows should appear only when their inputs come from the current measurement. Otherwise the operator should get a notice naming the missing fit.

A parameter file with no number in it is also accepted silently. R then becomes 0, so every heat capacity comes out infinite. The operator should be told once, after the main window appears, without blocking start-up.

Today `StartButtonClick` clears only `LinFitB` and `IntB`, and a comment says on purpose that the exponential-fit figures stay on the overlay over the new measurement. `LoadDraw` clears all three flags. Neither one touches `C_P` or `ALPHA`. So after a start or a load, an exponential fit still computes alpha from whatever `C_P` was last stored, and an integral computes Q from the stored `C_P` and `ALPHA`. Those may be the initial 1.0 values. The existing gtest for the integral even comments "C_P and ALPHA still 1.0" and gets Q = 67 from them. The overlay then shows a number that looks like a result but is not one.

I want the analysis side to track whether each derived value is current: `C_P_CurrentB`, `ALPHA_CurrentB` and `Q_CurrentB`. Alpha is current only when C_p is. Q is current only when both C_p and alpha are. A single `NewMeasurement()` clears those three flags together with the three fit flags. Both the start and the load path call it, so the two paths cannot drift apart again. The stored values themselves stay as they are; only the flags change. Blanking `C_P` and `ALPHA` would also work, but then the overlay has to tell "zero" from "missing", and the integral test still wants Q computed from the last coefficients. In the main unit, `FitexpButtonClick` shows a notice when C_p is not current, and `IntButtonClick` does the same when Q is not. The notice text comes from the analysis side, so the wording of which fit is missing lives in one place. The overlay probably leaves out the alpha and Q rows when their flags are false; that part is on the analysis side and needs checking there.

The parameter file is the second part. `InitValues` now ignores the return value of `paramfile::ReadParam`. I plan to take its code and the text it found. When the code is positive, I keep a message in `ParamProblem`. R itself keeps the behaviour its comment describes: 4.6 when the file is missing, 0 when the file holds no number. Showing the message inside `InitValues` would open a dialog before the window exists. So `TMain::showEvent` picks it up, clears it, and posts `ShowNotice` through a zero-delay single-shot timer. That way the notice lands over the shown window and start-up does not wait for it. Because the message is cleared, a hide and show does not repeat it.

Edge cases follow from this. A fit done before a start no longer counts after it, even if it is redone on the new data in the wrong order. An exponential fit then needs a fresh linear fit first. An integral right after a load gets a notice even when the saved file came from a fully analysed run.

In the tests, `ResetState` has to reset the new flags, put R back to 4.6 and clear `ParamProblem`, so each case starts clean. The existing start test now expects `!ExpFitB`. A new test should build records with a heating slope and an exponential cooling, then check several things. An exponential fit alone gives beta, T_0 and T_out rows plus one notice mentioning the linear fit. A following integral gives no Q row and a notice naming both fits. Linear, then exponential, then integral gives every row and no notice, with alpha matching 0.001·2·2/4.6/0.05. Start and load each clear everything and bring the notices back.

A second test writes "4,6 ohm" to the parameter file and checks three things. R is 0 and no notice appears before `show()`. Exactly one notice appears after the window is exposed, quoting the file name and "4,6" and saying heat capacities cannot be computed. A later re-show adds none. A good file with 5.2 gives R 5.2 and no notice.